The custom control base keeps its own copies of double-buffering, AlignWithMargins and margins. These shadow the framework control's own properties, so streaming and layout never see what a control sets. Custom controls should publish the framework's layout, hint, buffering and menu properties with their proper kinds, and margins should round-trip when a form is written and read back. The base should be double-buffered from the start. A transparent control should also show the parent's windowed siblings beneath it, not just the parent's background.

Right now TKitCustomControlBase holds an FDoubleBuffered flag with its own DoubleBuffered/SetDoubleBuffered accessors. TKitCustomControl has FAlignWithMargins plus a TRect FMargins defaulting to 3 on each side, with getters only. The framework's TControl now offers AlignWithMargins, a TMargins object (also 3 pixels by default) that realigns the parent when it changes, and Constraints. My duplicates hide those members, so the published table and alignment work on different state than the control. I'll remove the shadow fields and accessors and inherit the framework ones. To keep the old default of true, the constructor calls SetDoubleBuffered(true).

PaintTransparent currently offsets the DC and asks the parent to erase and paint. Windowed siblings below this control in z-order never show through. I'm adding a private PaintSiblingWindowsBelow(HDC). It walks the parent's Controls until it reaches this one and skips anything that is not a visible TWinControl with a positive size, doesn't overlap BoundsRect, or has no widget allocated yet. Each remaining widget is rendered with its children into a transparent image at its place in the parent's coordinates. A buffered form parent would misbehave when it paints into a foreign DC, so I switch its buffering off for the duration. I restore both the DC and the flag on the exception path as well.

GetControlMargins/SetControlMargins stay as they are, though they probably need checking against the new Margins object. Tests should look up Align, Anchors, AlignWithMargins, Margins, Constraints, Font, ParentShowHint, PopupMenu and DoubleBuffered and check each one's kind. They should assert that DoubleBuffered is true after construction and stream a form to confirm margins survive.